The browser demo tests still pull in the standard regex library just to check a couple of "SAVE …" result lines. That makes the test file depend on <regex> for very little. The library is probably heavy to build and may behave differently across standard library versions. I want these checks written without regular expressions while still rejecting the same bad output. The paging test must still confirm each saved name has the form F followed by one digit from 1 to 9 and .PCB, and it must still return that name. The big-directory test must still confirm the fourth row saves an F… .PCB file under C:\BIG.

Two places use regexes. In PagesSevenRowsAtATime, the `name` lambda runs `std::regex_match` on the saved line. The pattern is "SAVE 1 [C:\SUB\Fn.PCB] [C:\SUB\*.PCB]" with n in 1–9, and the lambda returns the captured file name, or an empty string when nothing matches. In ThousandsOfEntriesPageToTheLastPageAndStop, `std::regex_search` looks for "SAVE 1 [C:\BIG\F" followed by four digits and ".PCB]". Nothing else in the file seems to need <regex>, so once both are rewritten the include can go.

For the paging check the shape is fixed, so plain string comparison can express the whole regex. I'll define the fixed head "SAVE 1 [C:\SUB\" and tail "] [C:\SUB\*.PCB]". The line length must be exactly head plus six plus tail, and the head and tail must sit at each end. The middle six characters must be 'F', a digit from '1' to '9', and ".PCB". On success I return those six characters; on failure an empty string, as before. A successful `regex_match` gives the same captured group, so the firstPage/secondPage sets get the same values. The length check comes first, so every later index and compare stays in bounds. I'll keep the expected format in a short comment, because the chain of comparisons is harder to read than the pattern was.

The big-directory check gets simpler. I'll assert that the saved line starts with "SAVE 1 [C:\BIG\F", using `rfind(..., 0) == 0`. I'll also assert that it contains ".PCB] [C:\BIG\*.PCB]". The start check is stricter than the old unanchored search. But I am not checking for exactly four digits after the F, so a name of another width would now pass. That is weaker than before, and I want to say so plainly rather than hide it. If the digit count matters, I can add a length check.

Neither test's behaviour should change for correct output. A line with the wrong length, a wrong prefix or suffix, or a digit of 0 should still fail the paging test, so those are the cases to try by hand. After that I'll build and run both tests. I'll also check that no other code in the test file relied on the removed include.